Saving and printing the shown page each put up their own error dialog when something goes wrong. The two are nearly identical: a modal error over the main window, a headline saying what failed, the reason underneath, and a title named after the command. Because each is written separately, they can drift apart in wording or behaviour. I want one shared way to report a page command's failure, used by both save and print, so the user gets the same kind of dialog from either command and any future page command can report failures the same way.

The save code has a file-local helper, showSaveFailureDialog, that builds a GTK message dialog. It is modal and of error type, with a Close button, the fixed primary text "The page could not be saved." and the writer's message as secondary text. It is titled "Save page", runs, and is destroyed. The print code has a showPrintFailure that differs only in its two strings. Two anonymous-namespace copies of the same dozen lines is the whole problem.

I will replace both with one public function, ShowPageFailure(window, title, what, why), declared in the header beside SaveShownPage and RunSaveDialog. It lives in the save file and goes below SaveShownPage. Since the header declares it, that order is fine. The print file already calls into this area, so it only needs to include the export header. The save path keeps its reportFailure hook for tests and falls back to the shared dialog. The print path passes "Print page" and "The page could not be printed.". The strings the user sees stay the same.

One thing needs care. The primary text now comes from a parameter, so I pass "%s" and then `what` to gtk_message_dialog_new. Passing `what` as the format string itself would break on a stray percent sign. The secondary text already goes through "%s". A test should check that the save failure still reaches reportFailure when it is set. Checking the dialog itself is probably only practical by hand, because gtk_dialog_run blocks.